Many scenes, the transitions, the overlay and the render core each repeat the same steps to create a shader program: make it, add a fragment and a vertex stage from temporary objects, then link. A compute-only program repeats the same pattern. This copied boilerplate should live in one shared place so each caller states only which shader files it uses.

Right now most constructors that need a program call std::make_unique<ShaderProgram>(), open a small scope that creates a GL_FRAGMENT_SHADER stage and a GL_VERTEX_SHADER stage, call addShader on each, and then call link(). SmartDrawing does the same with a single GL_COMPUTE_SHADER stage. Scene7 has a private helper in an anonymous namespace that hardcodes "points.vert". TransitionBase has a member called buildProgram, which would clash with a free function of that name. I will add free helpers next to the ShaderProgram declaration. One overload takes two ShaderStage references, and a second takes two file names. There is also a compute variant. Each returns a linked unique_ptr, and the header will include <memory>.

Uniform registration stays with the caller, between bind() and unbind(), because each caller registers different uniforms. I will rename the TransitionBase member to setUpProgram. Inside it I will call ::buildProgram explicitly, which keeps the name lookup unambiguous. Scene7 builds one stage from source and reloads it later, so it needs the overload that takes stages. It can also build its vertex stage once and reuse it. A test should check that the returned program is linked and contains both stages, in the order fragment then vertex.